The extract fuzzer only ever feeds the archive to the engine through an in-memory application stream. So it never exercises the path where the archive is a file on disk, which the engine decodes and writes on its second thread. It also never checks whether the engine leaves file handles open after a command finishes. The harness should also extract the same fuzzed bytes from a real file, over whatever the stream run produced. It should also fail if any handle is still open afterwards. Leaked handles and bugs in the threaded file path currently go unnoticed.

Today the harness writes nothing of its own into the private temporary root. It clears and recreates the "out" folder, then runs DZ_Exec twice with the same archive spec. The first run uses DZ_OPT_ALWAYS | DZ_OPT_TEST. The second uses the extract flags with dir names, overwrite and NTFS. In both runs the callback answers DZ_ARG_ARCHIVE with the fixed "0:", so the data always comes through StreamCallback from memory. Afterwards it aborts if anything other than the output folder exists in the root. So the file-backed archive path, where the engine reads and writes on a second thread, is never reached. Leaks of descriptors or handles are also invisible, because nothing counts them.

To reach the file path, the archive spec has to vary per run. I'll store it in TFuzzRun as a string that defaults to "0:". The DZ_ARG_ARCHIVE branch then returns run.Archive instead of the literal. I'll write the fuzz input to a file next to the output folder, in.zip under root. I write it with fopen/fwrite and skip fwrite when size is zero, so an empty input still yields an empty file. It goes in the root rather than inside base because base is the engine's output area, and the archive should not be something the extraction can overwrite or list. The consequence is that the final directory check must also accept that file path. Otherwise every input would abort.

The runs become a small table of options plus a from-file flag: test from the stream, extract from the stream, then extract from the file. The last run deliberately lands on top of what the stream extraction produced. That also exercises overwrite handling against existing entries. I keep one combined extract constant so the two extract runs cannot drift apart in flags.

For handle leaks, the simplest portable-enough check on Linux is counting entries in /proc/self/fd. I take the count after writing the archive file and closing it, so my own FILE is not counted, and compare it after all runs. If the directory cannot be read, the helper returns -1 both times, so the comparison passes rather than aborting spuriously. The count includes the iterator's own descriptor while it is iterating, but that is the same on both sides. One subtlety is the second thread. If the engine's worker closes its file asynchronously after DZ_Exec returns, the check would flag it. That is arguably the right outcome, since the command should not return with work still holding handles, but I should look at how DZ_Exec joins that thread.

The harness reuses the same root across iterations and removes only base each time. The archive file is therefore rewritten by fopen with "wb" on every input, which truncates it. If fopen fails, the file run still happens, against a missing or stale file. That is tolerable for a fuzzer, since the engine must cope with missing archives anyway.

A test should pin three things: the file-based extraction runs on every input, nothing other than base and the archive file appears in root, and the open descriptor count is unchanged after all three runs.